The undo history now spans many kinds of edits: moving lessons in the class timetable, sending a lesson to pending, pinning, the double-period page, placement grades and the data-entry wizard. The history tests only cover a lock toggle, one dialog step and a two-page undo/redo. Nothing checks, on a realistic scheduled school, that these steps stack, undo and redo in any order without disturbing one another, or that each tool tip names its own step. Nothing checks that the project counts as modified exactly while the history is away from the last save, so that quitting at the save point does not ask to save.

The history test file has three cases today. One undoes and redoes through the Edit menu across two pages. One makes the lock toggle undoable. One checks that a dialog's step refreshes the open views, and it reads the undo tool tip "撤销：课程同步" along the way. Each exercises one kind of step on a small, hand-built model. The shared history is meant to carry every editing surface, so the gap is an interleaving test. A step from one page must not corrupt a neighbour's snapshot when the user goes back three, forward two, then back further.

I will base it on the demo school, auto-scheduled with a fixed seed and then saved, so it starts unmodified with a real timetable. I capture the whole project with EncodeProject at the start and again after six steps. Comparing encodings catches any leak between model sections, which per-field checks could miss. I will still spot-check the middle of the walk: after three undos the wizard's new teacher is gone and the chosen course's consecutive count is back to what it was.

The six steps come from different surfaces. A lesson move goes through the shared MoveOneLesson helper, which the screenshot tool also uses for its Edit-menu shot. Then I send a lesson to pending and pin another. The double-period page sets a course, ticks the class and presses its button. A placement-grade batch is recorded through session.record, and the wizard adds a teacher. For pending and pin I need unfixed lessons in the shown class, so a small local helper scans days and periods and returns the n-th filled slot that is not kSlotFixed. Once the first such slot has been sent to pending, asking for the next one gives a different lesson to pin. For double periods I pick a course with at least two weekly hours and no odd/even marker. I set the count so it differs from the current consecutive value, which guarantees a real change.

After each step the tool tip must start with "撤销：" and differ from every earlier tip, so each step is named on its own. Then I walk back and forth and compare the tip with the one recorded for that position. For redo I compare everything after the three-character prefix, since the redo tip carries its own word. After the last undo the undo action must be disabled and the encoding equal to the start. Redoing all six must reproduce the end encoding.

One edge deserves a check. The wizard step touches teachers, not the class on screen, yet the class view's undo button must read "撤销(6)". That depends on the class view updating its undo count even for changes that do not reach the shown week. The view is being split so such changes refresh only the count, and this assertion pins that down.

Finally the save point. I save at the end state, undo once and expect modified, then redo and expect unmodified again. With that, prepareExit must not log any "save" prompt; I only inspect prompts logged after that point. Modified status also has to be true one step from the start and false when fully undone back to the saved start, which the walk covers on the way.